In the cut simulation drawings (front and oblique views), the legend above the drawing is laid out in as many columns as the drawing's own width can hold. For a tall, narrow drawing that means a single column. The legend band then grows very tall, and once the scene is fitted to a wide window the drawing itself is squeezed small. The legend should use more columns for such drawings, centred over the drawing even when it is wider than it. The scene's frame must grow so that nothing is clipped.

Right now `header` writes the title lines and the legend into a band over the drawing's box. The column count is the box width divided by `columnWidth` (twelve text heights), clamped between one and the number of entries. Each column is the larger of the box width shared among the columns and `columnWidth`. Everything starts at `box.left`, and the only thing returned is the band's top, which `finishFrame` uses with the box's left and right to build the frame. If the drawing is narrow there is a single column, one legend row per entry, and the band's height is roughly `row` times the number of lines plus entries. For a tall, narrow shape in a landscape window, that height is taken straight from the drawing once the scene is scaled to fit.

The cause is that the column count only looks at width. I'd like it to also allow for the drawing's height. So the available room becomes the larger of the width and twice the height, and the column count comes from that room rather than from the width alone. A wide drawing keeps its present layout, because for it the room is just its width. A tall one gets up to about twice its height in columns, which keeps the band short. I also thought about counting columns from the window's aspect ratio. The scene builder probably doesn't know the window, though, and the box's own proportions are enough to judge.

More columns can make the legend wider than the drawing. The column width is still the larger of the shared width and `columnWidth`, so the legend width is `column` times `columns`. In the wide case that works out to the box width exactly. Once it goes past the box, I'll centre it: its left edge is the smaller of `box.left` and the centred position. That way a legend no wider than the box keeps starting at `box.left` as it does now. The title and the move/time lines should start at the same left edge so the text lines up, and the column x positions are measured from it as well.

The frame then has to reach the band's sides as well as its top, otherwise the overhanging columns are clipped. So `header` should return the left edge, the right edge (the larger of `box.right` and the legend's end) and the top together in one small struct. `finishFrame` then takes that struct and uses the smaller of the two lefts and the larger of the two rights. Both callers, `front` and `oblique`, only pass the result on to `finishFrame`, so they just need the new type. I should also search for any other callers of `header` or `finishFrame` that expect a double.

On edge cases: with no entries the clamp's upper bound is still at least one, and the legend has zero rows. The column count can never exceed the number of entries, so a very tall drawing with three entries gets three columns, not more. A drawing with zero height falls back to its width, which matches today's behaviour. The row count is still a ceiling division by the columns.

For tests I'd check three things. A wide box gives the same layout and frame as before. A tall, narrow box gets more than one column, a band shorter than it has today, and a frame that contains every legend sample and every text origin, with the legend centred horizontally on the box. And the number of columns never goes above the number of entries.